The output-file layer assumes POSIX throughout: OutputFile keeps a plain int descriptor, the same-file check is described in terms of any descriptor plus device and inode, and the binary-stdin note says there is nothing to do. That blocks a port to a system where open files are handles and opening a file can itself take the lock. The interface should work for both kinds of system, and POSIX behaviour must stay the same.

Today OutputFile stores an int fd_ and every member passes it straight to fstat, flock, pwrite and the rest. A handle on another system does not fit in an int, so I want the member to be a pointer-sized intptr_t called native_. The POSIX file converts it back through one small helper. I am keeping a single class with a wide field rather than splitting the class per platform, so callers do not change. Open sets native_ only after ::open succeeds, so a failed open leaves it at -1, and the destructor's native_ >= 0 check still closes nothing. IsSameFileAs is documented for any descriptor and compares device and inode. Callers probably pass only standard input or standard error, though that still needs a look. So I narrow the contract to a standard stream number, which a handle-based version can map to the matching standard handle. That is why kStdinDescriptor and kStderrDescriptor move above the class.

LockExclusive's comment needs to say that where the system locks at open, Open itself returns EWOULDBLOCK. The caller in OpenImageFile then has to turn that into an "in use by another program" refusal. That covers both another run and the case where standard input reads the same file. The SetStdinBinaryMode comment should state the intended behaviour, not a POSIX no-op. Tests should pin down that POSIX behaviour is unchanged. They should cover IsSameFileAs with stdin redirected from the output file, refusal when the lock is contended, and a failed Open leaving nothing for the destructor to close.